Catalogue names that contain a single quote, such as "O'Brien" or "Tom's", do not work reliably today. A catalogue imported from a folder with such names, whether kept as a file beside the program or copied to a server, should behave like any other. The menus should list and open its entries, the title search should find them, the maintenance window should filter and list them, catch duplicates and save new entries, and the full-text search should report them correctly. Apostrophes are common in real titles and author names, so none of these places should fail, show an error or quietly find nothing.

An apostrophe in a name touches many places at once. The folder import writes the name, and export and import can copy it to a server. Then several windows look it up again: the main menu filters its second level by the first-level name and its entries by the second-level name. TFrm_wdcx searches titles, and TFrmUrl fills DBLookupComboBox2 and DBLookupComboBox3, fills DBGrid1 and checks for duplicates in Button7Click. The full-text index is built from the catalogue beside the program. Any of these that pastes a name into SQL between single quotes probably breaks on "O'Brien", because the apostrophe ends the literal early. Depending on the backend, that gives a syntax error, an empty result or a wrong match. Which lookups do this still needs a look, one window at a time.

The fix I want is to pass names as bound values instead of putting them in the SQL text. QueryDataset already accepts SQL with "?" placeholders and a value list, and I use that form myself in the new test's check query. The other way would be to double the quotes wherever a string is built. I reject it because every call site has to remember to do it, it interacts badly with LIKE patterns in the title search, and it is easy to miss on one backend while it works on the other. Bound values behave the same way on the file store and on the server.

Besides the windows, the import paths need a look too. The "--from-folder" run and the CSV export/import to the server both have to carry the quotes through unchanged. Otherwise the later lookups would be testing mangled data. The full-text sync reads the catalogue through fulltext::cataloguePath and writes to fulltext::indexPath, and its hits must still show the entry, second-level and first-level names.

The edge cases I want to cover are quotes at every level of the tree. The first-level and second-level names also mix in Chinese, and the entry name has two apostrophes, "O'Neil's guide". A sibling entry without quotes ("普通") should sit beside it, and a separate branch ("Ann's/Bob's") should exist so a filter that silently matches everything would show up. The duplicate check has to work both ways: it must still refuse an existing quoted name with "已有相同内容!! " and must accept a new quoted name without extra message boxes.

The test runs for both store kinds through addStores. It creates the main window with message boxes auto-answered and asserts that startup shows none. It finds the 【first】 menu, then the second-level submenu, and checks the entries are exactly the quoted entry followed by "普通". Triggering the first entry must send the document path to the Opener handler. The title search for "O'Neil's" must give one record and open the same document. In the maintenance window, picking the first name must leave one grid row and one second-level choice. A quoted duplicate must add exactly one message with that text, and a new "Ann's 新条目" must add none. Reading it back by bound value must give diqu equal to the second-level name.

For the file store only, I sync the index and search "后浇带". The status label should eventually read "共找到 1 个文档", and the hit's three columns should be the entry, second-level and first-level names. Opening it must reach the document as well. At the end the test restores the auto-answer flag and resets the Opener, so the other tests are not affected.